The headless simulator, kakera-sim, can only run with the game's texts in the default language. The game and the autoplay tool are gaining a choice between Japanese and English. The simulator should accept the same `--lang ja|en` choice, so that a run can be made with English texts. A bad value should be a usage error. Play itself must not change.

Today the simulator's argument loop handles options such as --seed, --games, --route, --data and --collisions, and stores settings in a config struct, `cfg`. Any option it does not know gets a usage message. There is no way to pick the text language. The game's own command line and kakera-autoplay are both getting --lang, using a shared parseLanguage that returns a negative number for anything other than ja or en. The simulator should match them. It takes its value through the same value() helper the other options use and passes it to parseLanguage. On a negative result it prints usage and exits 2, like the autoplay tool does.

I set cfg.language rather than the global textLanguage that the autoplay tool and the game assign. The simulator already carries its run settings in cfg. I still need to check that cfg has a language field and that it is applied where the texts are picked. The language must only change what the screens say, never the outcome of play. The header comment and the usage string both need the new option. A test should check that the same seed gives the same play in ja and en, and that an unknown value exits with 2.